The reminder counts shown on the startup panel are spread across several places. Tdm has a fixed fourteen-slot enum and a counting routine, and the panel keeps its own caption list that maps onto that enum. Adding or reordering a reminder means editing all of them in step. I want a single list of reminders that drives both the counting and the display.

Today Tdm::GetSysTip fills a std::array indexed by the SysTipCounter enum. It counts unaudited rows of ten bill tables, then unsettled rows of four trade tables. ReminderPanel::counters() repeats the captions and menu targets, each paired with an enum index, in a different order. The two only agree because the enum ties them together, so every new kind needs three coordinated edits. I'm moving the reminder list and the counting into the bills layer, as bills::reminders() and bills::GetSysTip(Tdm&). sysTips becomes a QList<int> in reminders() order. The panel then reads counts by position, using tips.value(i) so an empty list still shows zeros.

This connection test asserted enum slots. Now sysTips starts empty until counted, so the test should check isEmpty before the call. After the call it should look counts up by caption ("待审核销售单", "待结算销售单") through a shared test helper. That way the tests don't depend on list order.